When another process is writing the database file, such as the other edition or a user's sqlite3 session, a save fails at once as busy, even though the lock is held only for a moment. Saves should wait out a brief lock. Tests also need a way to make that wait short.

Today `DatabaseManager` takes only a folder and a logger. It builds a `DatabaseQueue` over the path, and that opens a `SqliteConnection` with no busy handler set. So any statement that meets another connection's lock gets SQLITE_BUSY straight away, and the save fails. The fix belongs where the handle is opened: `sqlite3_busy_timeout` on the connection right after `sqlite3_open_v2`. That way every statement waits before failing, and no retry loop is needed in the manager. I'm keeping one `defaultBusyTimeout` of 5000 ms on `SqliteConnection` and passing a `busyTimeout` parameter down through `DatabaseQueue` and the `DatabaseManager` constructor. Each parameter defaults to that constant, so `shared()` and existing callers keep working. I'm adding `<chrono>` to the header for the parameter type.

One test should hold `BEGIN IMMEDIATE` on a second connection and release it about 300 ms later. It checks that the save neither throws nor loses the row. The persistence tests want the opposite case, a lock that outlasts the wait, to check that a failed save is finished by the next one. Those tests construct the manager with a short 200 ms timeout so they don't stall for the full default.